When the LUA engine is restarted, commands the user queued just before the restart are held back until every restart step has finished, so they arrive late or after the framework has been reset. Commands queued before a restart should go out first, without letting a framework that accepts no commands delay the restart indefinitely.

Right now `start()` logs and calls `runStep()` at once. From then on `PumpCommands` sees `running()` and holds the whole queue. That is correct while steps stop the framework. But commands that were already waiting before the restart also get held, even though they belong to the old session and ought to go first. My plan is to enter a draining phase when the queue is non-empty at start, and record the start tick. During that phase `advance()` pumps the queue itself and polls again after half of `MinSpacingMs`. `PumpCommands` then gates on a new `holdsCommands()` that is false while draining, so the pump's normal spacing and overwrite rules still apply.

A framework that takes no commands would cost each queued command the overwrite time. So draining gives up after `OverwriteAfterMs + MinSpacingMs` and runs the first step anyway, and whatever is left waits for the restart. `cancel()` has to clear the draining flag too. Tests should check three things: queued commands go out before the first step, the restart starts once that time bound passes, and an empty queue still runs the first step immediately.